Upload batches are fragile. A failed post is retried on the very next timer tick with no pause, so a platform that is down gets hit every tick. If the upload file cannot be built, the machine sits in stage 12 forever and tells nobody. If the working file disappears, or the program restarts, the batch loses its name and rows can end up in a different file. A bad Device ID only shows up as a POST error. Retries should be spaced out, failures should be reported once, and a batch should keep its name and bytes until the platform accepts it.

Today a failed post moves the uploader to stage 5, and the next tick sends it back to stage 4 to post again. Each retry costs two ticks and nothing more. When building the upload file fails, the machine stays in stage 12 indefinitely: five more ticks leave it there, no message is shown and the rows are untouched. If the working file is deleted while in stage 4, the next tick drops to stage 0 and the whole cycle starts over from the device-ID check. An unsafe Device ID such as "../../evil" is only caught at post time. It surfaces as "Error encountered during POST: …" and leaves a working file behind. The tests also read CloudStage, CloudBusy and PostAttempts as public fields, and they carry their own tick loop that waits on CloudBusy.

The root problem is that a batch's identity lives only in memory and in the working file. That identity is which rows belong to it and what the file is called. Once either is lost, the batch is rebuilt differently. Retry pacing is tied to ticks, not to elapsed time. I want the open batch recorded alongside the rows, so it can be rebuilt exactly. The marking of Upload_Phase1 in a transaction belongs in a batch store. The unsafe-ID case should fail while building the file, before any row is marked, so the table has no rows with Upload_Phase1 set.

For retries I'm adding a pause measured on an injectable monotonic clock, starting at a few seconds and doubling. Counting ticks would tie the pause to the timer interval and make tests slow. Ten ticks in stage 5 must send nothing new, and stepping the clock past the pause lets the next attempt go. A build failure should not be terminal. It shows one Warning, prefixed "The upload file could not be built: ", and records lastError(). After the pause it returns to stage 2 and tries again. A repeat failure stays quiet. I considered discarding the batch, but that loses data. Giving each retry a new name is also wrong, because the platform would see the same rows under different names.

Edge cases follow from this. A missing working file at stage 4 goes back to stage 2 and rebuilds the same rows under the same UploadFileName. After a restart, with new rows already added, the open batch must post with its original name. The bytes must match the first build exactly: rows 0 to 24, not the newcomers. Once it is accepted, no Tevrin_*.csv should remain in the folder. The next batch then starts at REC00025 and runs through the later rows, ending at REC00119. A database from an older release may have marked rows but no stored name. In that case the leftover Tevrin_ file in the folder is adopted and posted as it is, leaving REC00003 and REC00004 pending.

Other pieces have to change too. The uploader needs read accessors (stage(), busy(), postAttempts(), lastError()) and hooks for the pause and the monotonic clock (setPostPause, setMonotonicClock). CloudFixture should own tick, ticks, tickPastPause and runUntilEmpty, so this test and the new platform-reply tests share them. The build failure logs a warning mentioning CreateUploadFile, which the tests must expect. The naming helpers probably move out of the uploader into their own unit.

The tests should pin down the following. During the pause exactly one request exists, and attempts count up to 2 before stage 6 resets them. Stage 12 keeps one warning across two failures, and once unblocked the same name and the same 25 lines go out. The deleted-file case keeps its name. The restart case sends both requests under one name, with only the accepted one saved. The upgrade case posts the leftover file under its own name.